When pitch and stretch both return to 1.0, the direct path starts steering the output back onto its unison alignment straight away. But the core's reported position only catches up with a ratio change at its next hop. So the first block is steered against a stale position and the output can get pulled off alignment. Unison steering should start only once the core's position reflects the current ratio.

In stretchBlock, m_resampleRatio comes from unisonRatio() whenever m_pitch and m_product are both 1.0f. Otherwise it comes from m_timeLine.ratio(m_pitch). unisonRatio measures the alignment from m_core->getPosition() less m_outputFrames plus getLatency(). That measurement is only exact once the core runs at the ratio of the last factor change. Right after a change, the core's position still follows the old ratio until its next hop. Steering then corrects against a position that is about to move, so it chases a phantom error.

The core now has ratioApplied(), which compares its current inverse ratio with the applied one. I add that to the unison condition. Until it returns true, the kept timing from m_timeLine.ratio steers, and m_timeLine.advance gets that ratio as it already does for non-unison blocks. I prefer this to compensating inside unisonRatio, because the pending hop isn't exposed there. I also update the comment above unisonRatio to say this.

A test should switch from a shifted pitch back to unison and check two things. First, no block uses unisonRatio before the core's next hop. Second, the output position still ends on the same whole-frame alignment a fresh start would use.